Once a hive has been compacted and replaced, the previous file is kept in the OldHives folder, but there is no way to put it back. Users need a way to undo a replacement, choosing it by its index number, and have the previous file take effect at the next start.

Today CRegCompactOperation can commit compacted copies through CommitHives. The displaced files go into the OldHives folder and are recorded in the index read by ReadOldHivesIndex, but nothing reads that index back to reverse a replacement. I am adding a static RestoreOldHive that takes an id and the folder. It looks up the record and splits its key into HKEY_LOCAL_MACHINE or HKEY_USERS plus a subkey. It checks the old file with CheckHiveFile, takes the privileges, and copies the old file to a unique temp name. That copy then goes through the same replace path a compacted copy uses, and the header includes OldHivesIndex.h because RestoreOldHive returns an OldHiveRecord.

I copy the old file rather than hand it over, so it stays in place for later restores. The file this displaces gets a fresh old name and its own index record, so the restore can itself be undone. Changes made to the hive since the replacement are lost, and the header comment says so. Errors split two ways: an unknown id, a key with no usable root, or an unsound file throw CMessageException, while privilege, copy and system failures throw CErrorCodeException. The copy is made with CopyFileW's fail-if-exists flag. On failure the temp name is cleared so the entry does not own a file that was never made. The volume check from CommitRefusal becomes OnOneVolume and FolderOf, so the restore can probably apply the same rule.

Tests should cover an unknown id, a key that is not under HKEY_LOCAL_MACHINE or HKEY_USERS, an invalid old file, and a successful restore that leaves the old file in place and adds a new index record.